Every data-aware widget, such as the line edit and the check box, repeats the same four signal connections so that it redraws when its dataset scrolls, opens, changes state or edits the current row. The wiring should be shared so that each control follows the current row the same way and a fix applies to all of them at once.

In DBEdit::bind and DBCheckBox::bind, I connect the dataset's afterScroll, opened and stateChanged signals straight to refresh. I also connect rowChanged through a lambda that refreshes only when the row equals ds_->currentRow(), guarded by ds_ being non-null. The two blocks are identical apart from the class name. Adding a signal or changing the row filter means editing every control and hoping none gets missed. I'll move this into a single helper, followCurrentRow, in its own header. It takes the dataset, the receiver used as context object, and a callback. Passing a callable rather than a member pointer lets each widget keep its own refresh. Using the widget as context means the DBCheckBox rebind path, disconnect(ds_, nullptr, this, nullptr), still drops the old connections.

The helper has to reproduce the current-row check exactly. It also needs to guard against a null dataset the way the old lambda did. The explicit refresh() after binding stays in each bind. Other data-aware controls probably have the same block and need a look. A test should bind a control, then scroll, open, change state and edit a non-current row. It should confirm a refresh on every event except the non-current row edit, and no refresh from the old dataset after rebinding.